The bonded wrapper is awkward to use. A bonded view over a reader mid-stream can only be read by reaching through to GetReader and calling the free functions. The owning bonded has no way to return a fresh T by value. It also has no way to wrap an existing object without copying it into shared ownership. Generic code also has no simple way to ask whether a type is some bonded<T, Reader>. I want both forms of bonded to deserialize and re-serialize through member calls. I want the owning form to wrap a caller-owned object in place, and I want a trait that identifies bonded types. Together these would make bonded payloads as convenient as plain values.

Today the reference-reader specialization, bonded<T, Reader&>, holds only a pointer to a Reader and exposes GetReader. The owning bonded holds a ProtocolReader and an optional RuntimeSchema, and offers Deserialize(T&) and a templated Serialize. It builds its ValueReader from a copy of the object or from a shared_ptr. The free Deserialize functions are gaining by-value overloads that default-construct a T and fill it. The bonded types should match them so callers are not split between two styles.

For the reference specialization I'll add Deserialize(T&), a by-value Deserialize, and Serialize(Writer&). Each one applies To<T> or Serializer<Writer> to *this, the same way the owning form already does. The behaviour differs, though, and the comments must say so. This specialization reads through the caller's reader, so it advances that reader and is single-pass. The owning form can be read repeatedly. The by-value overloads require T to be default-constructible. Both Deserialize paths expect var to start in its default state, because fields absent from the input keep whatever value they had.

To avoid a copy, I'll accept std::reference_wrapper<const T>. I'll build a non-owning shared_ptr with the aliasing constructor and an empty control block, the same trick the new RuntimeSchema(const SchemaDef&) uses. A plain const T& overload would collide with the copying constructor, so an explicit cref/ref spelling makes the lifetime contract visible at the call site. A reference_wrapper<T> overload forwards to the const one.

The is_bonded trait is a primary false_type plus a partial specialization on bonded<T, Reader>. It covers both the owning form and the Reader& form.

I need to include <functional>. Tests should pin down four things. Deserializing the owning form twice yields equal values. The reference form advances the underlying reader. The reference_wrapper form observes mutations made to the original object. is_bonded is true for both forms and false for T itself.